The panel's element list tells views about edits through a hand-rolled listener interface. Each view has to register a raw pointer and remember to unregister it in its destructor, and nothing guards against the panel and a view being torn down in the wrong order. The panel state also marks the document as modified by calling back into the window, so the element list decides on its own what counts as a change to the saved file. The editor should use one consistent notification style, and views should be able to subscribe without lifetime bookkeeping. The "modified" decision should belong to whoever owns the document.

Today PanelState keeps a `std::vector<Listener*>`. `AddListener` and `RemoveListener` push and erase pointers, and four private helpers (`TellCell`, `TellAll`, `TellLeaving`, `TellArrived`) loop over that vector. ConnectionCheck and PanelOccupancy derive from `PanelState::Listener`, register in their constructors and unregister in their destructors. That destructor call reaches into `panel_`. If the panel ever went first, it would touch a dead object. If a view forgot to unregister, the panel would keep a dangling pointer. The interface also gives `ElementLeaving` and `ElementArrived` empty defaults while the other two are pure, which is one more thing to keep straight.

The rest of the editor already speaks Qt, so I am turning the listener into signals. PanelState becomes a QObject with `cellChanged`, `allChanged`, `elementLeaving` and `elementArrived`. Each Tell call becomes an emit at the same spot, so the order of news within an edit stays the same. RemoveElement still announces leaving for `index` and, when it differs, for `last`. It announces arrival only when an element moved, then the freed cell, then the moved element's old cell if that is a different cell. With direct connections on one thread, delivery stays synchronous, as the loops were. I will leave a comment saying signals are for news, while `std::function` members stay for things an object is handed to do, so the next person does not reintroduce a listener vector.

On the receiving side I don't want ConnectionCheck and PanelOccupancy to become QObjects themselves. They are plain classes with deleted copies, and making them QObjects would pull in moc and change their shape. Instead each holds a plain `QObject receiver_` and connects lambdas with that receiver as context. The former overrides become private handlers. The receiver is declared last, so it is destroyed first and its connections go before any member the handlers read. That replaces the destructors outright. If the panel dies first, Qt drops the connections from its side, which the old scheme could not do.

The second problem is `PlaceElementAt` calling `window_.SetDocumentState(StateModified())` after placing or removing, and ShiftAll doing the same when it moves elements. Loading or other internal use of the list should not have to reason about that side effect. I am moving it to the document object that owns PanelState, which performs the edits that change what a save writes. I am dropping the modified wording from the two doc comments, and MouseEditing goes through the document for placement. MouseEditing still mutates cursor and drag fields on the panel directly, since those aren't saved content. PanelState keeps `window_` for `PositionBoxes()`. Every other caller of PlaceElementAt and ShiftAll still needs a look, so none silently stops marking the document.

While I'm in MouseEditing, the cursor-cell arithmetic is spelled out by hand in several places. I'm adding `CursorCol()` and `CursorRow()` built on `ColumnAt`/`RowAt`, and using `ColumnAt`/`RowAt` in TrackCursor. The truncating division stays the same as before.

Tests should record the signal sequence for a placement into an empty cell, a replacement, a removal of the last element, and a removal that moves another element in from another cell. Each sequence should match what the listener saw before. Destroying a ConnectionCheck or PanelOccupancy before the panel, and after it, must both be clean. Placing, removing, and a shift that moves elements through the document should mark it modified. A refused shift should not, and appending records on load should not either. `size_t` in the signal signatures is fine for direct connections, but a queued one would need the type registered.